The About box's user name comes out empty when the session lacks the usual user-name environment variables, as happens under a service or after su. On Unix the dialog should still show the account name, because the account always exists even when the environment does not name it.

Right now AboutBoxDialog::userName() goes through a list of environment variables and returns the first one set, using qEnvironmentVariable. If none is set it returns an empty QString. A process started as a service, or under su with a stripped environment, probably has none of them. That leaves the About box with a blank name, even though the process runs under a real account. On Unix the account name can be looked up from the process's own uid, so I add that lookup as a fallback after the loop, with getpwuid(getuid()).

I keep the environment variables first. They are what the user sees in their shell, and checking them first leaves the existing behaviour unchanged wherever they are set. getpwuid can return null, for example when the uid has no passwd entry, so I check for that and fall back to the empty string as before. pw_name is in the system encoding, so I convert it with QString::fromLocal8Bit. The headers pwd.h and unistd.h, and the fallback code, sit under Q_OS_UNIX so other platforms build as they do now. A test should clear those environment variables and check that a non-empty name is returned on Unix.